Pictures brought in from JPEG or bitmap files, scans, or the clipboard can come out with unwanted holes wherever a pixel happens to share the transparency key's colour. Pasting an image that has real alpha from another program also loses its transparent parts. Opaque sources should never produce holes, and genuinely transparent areas should survive onto the plate, including after the working copy is reduced or trimmed.

Today the only code that swaps one exact 24-bit colour for another is in CDibObj::ReplaceColour, which walks m_image row by row. The new picture sources need the same operation on a plain CDibImage before any object exists: the picture loader after JPEG or bitmap loading, the scan path, and the clipboard's bitmap-file reader. So I'm moving the loop into CDibImage itself and having CDibObj forward to it. I'm also adding a read-only HasColour beside it. MakeWorkingCopy can then tell whether a source carries key pixels and switch to the keyed Resample with transparentKey and keyReplacement. The halftone stretch would blend the key into neighbouring colours, which would leave fringes.

Both methods do nothing unless BitCount() is 24, so ReplaceColour returns and HasColour returns false on other depths. That is why callers convert to 24 bits first. Pixels are stored BGR, so the comparison is p[0] against blue and p[2] against red. Rows are reached through Row(y) to respect stride. HasColour stops at the first match. Since every source now moves stray key pixels off the key, AddPicture and Trim can pass false to SetImageFrom and treat key pixels as transparent. The paste test should check that an alpha-transparent pixel becomes transparentKey and that an opaque one keeps its colour.